Fetching a large manifest, such as one with 100,000 entries that runs past ten megabytes, is slower than it should be. The read buffer starts small and keeps doubling, copying what it holds each time. Filling fresh memory also costs a page fault every 4 KiB, and on some virtual machines that is most of the read time. Reading a manifest, or a whole cached file, should be cheap even when it is large.

Today ReadBody mallocs a block of FetchFirstBytes, or the limit plus one plus FetchFreeBytes when the limit is small. It then doubles the block as the body arrives, keeping FetchFreeBytes free before each read. When the server announces contentLength, that number is already known, and it has been checked against limitBytes. So the block can be sized once at contentLength + 1 + FetchFreeBytes whenever that is bigger than the starting capacity. That removes every grow-and-copy for a body of known length. A body of unknown length (negative contentLength) keeps the doubling path. The extra byte still lets an over-long body be caught.

The other cost is first-touch page faults. I am adding a platform call to files.h that returns memory freeable with free() and growable with realloc(). On POSIX with MADV_HUGEPAGE, a request of 2 MiB or more goes through aligned_alloc on a 2 MiB boundary, rounded up to whole large pages, and then madvise asks for huge pages. Smaller requests, and Windows (where large pages need a privilege players lack), simply use malloc. I chose this over mmap so that the existing realloc-on-growth and free calls keep working unchanged. ReadCacheFile should use the same call. The test should allocate sizes below 2 MiB, at 2 MiB, and just above 5 MiB, fill each one, realloc it to double, check the contents survive, and free it.